The save chooser is about to ask before it hands back the name of an existing file ("Replace existing …?"). The label exports (ASCII .asc and Igor .itx) already ask their own question about an existing label file, "File exists – Append", when they open it. With both in place, a user who picks an existing label file would be asked twice about the same file, and the two questions contradict each other (replace or append). The label exports should get only their own append question. The listing export has no question of its own, so it should still be asked about replacing.

Today ExportFileName takes an extension, a filter and a prompt. It builds a default name from ASCIIFileName_3, or from the solution base file when that is empty, and adds the extension. It then calls Select_FileSelect with kind 2, stores what the user chose back into ASCIIFileName_3 and returns the path. DoASCII_31 and DoIgor_32 pass that path to OpenLabelFile, which probably asks about appending to an existing file. ExportListing_SolutionDialog passes the path straight to Text_Store.

The chooser is gaining a replace question for any save that names an existing file. It is also gaining caller bits that hand the question back to the caller, and OwnQuestion_FileSelect is the one for a caller with its own question. With that bit set, ConfirmSave still runs MayWrite_FileSelect, so read-only files and files the program keeps open are still refused. It just skips the replace question. So each caller has to say whether it asks its own question. I'll add a bool ownQuestion parameter to ExportFileName and turn it into kind 2 | OwnQuestion_FileSelect, or plain 2. The label exports pass true and the listing passes false.

Another option is for ExportFileName to always set the bit and let callers ask about replacing themselves. That would leave the listing save with no question at all, because Text_Store just writes the file. A third option is to drop the append question from OpenLabelFile and let the chooser's replace question stand. That would take away appending, which is a feature the label files rely on. Letting each caller choose keeps one question per file, and it keeps the right one.

Anything else that calls ExportFileName has to be updated to the new signature, so I need to search for callers beyond these three. The chooser tests already cover the chooser side: with OwnQuestion_FileSelect set, picking an existing "notes.TXT" returns the name with no replace question, and plain kind 2 asks once. On the export side, a test should show that the label exports raise only the append question for an existing file. It should also show that the listing export raises the replace question, and that choosing Cancel there leaves ASCIIFileName_3 and the existing file unchanged.